Several text-building source files each carry their own small helper for writing into a bounded, NUL-terminated buffer. One takes format strings, another takes plain strings plus a number call, and the card fault messages do their own snprintf and clamp the result by hand. The copies differ in shape and behaviour, so every new message has to pick one, and fixing a bounds rule means editing several places. I want one shared way to build these messages, used the same way everywhere. Every message's text, its truncation and the pointer it returns must stay as they are.

Today `card_fault_words` calls `std::snprintf` in each case of the fault switch but `out_of_range` and keeps the count in `n`. It then returns `out + min(n, room - 1)`, or `out` itself when `n` is negative. The `none` case prints an empty string only to get a NUL written. The file also closes and reopens `namespace text` twice around the include of the deal words header, which serves no purpose. Elsewhere the format-string `appender` already does the same job: it stops when `at >= end`, calls `vsnprintf` with the remaining room plus one, and clamps `at` to `end`. In that file a `start` function writes the first NUL. The deal words file has its own copy with `add(string_view)` and `number`.

I'm moving the format-string appender, which has the `printf` format attribute, into a shared header. It gets a constructor that writes the first NUL, and a generic `list` for comma-joined integers, which replaces `packets` and the gather loop. I'm keeping the printf form rather than the string_view form so callers keep compile-time format checks and the number-formatting helpers aren't needed. In `card_fault_words`, each case becomes an `a.add` call and the function returns `a.at`. After truncation that pointer lands where the old clamp put it, at room - 1. The `none` case needs no call, because the constructor already leaves an empty, terminated string. The `out_of_range` case still returns `range_words` directly. The deal words callers must switch to `add("%s", …)` and `add(" %d", …)`. `routine_text` keeps handing `move_text` the room `end - at + 1`.

Tests should pin down that each fault's message text is unchanged. When the buffer is too small, the result must still be NUL-terminated and the returned pointer must sit at `out + room - 1`. For `none`, the result must be an empty string with the pointer equal to `out`. The gather and packets lists should still come out comma-separated with no spaces.